The two-deck playback benchmark can only be used by running it as a benchmark. A script that wants the two generated MP3 tracks in a known folder, for example to reuse them across runs or to feed them to other tools, has no way to ask for just the files. I want the benchmark executable to accept `--generate DIR`, which writes the two tracks into DIR and exits without benchmarking. Normal benchmark runs should behave as they do now. The process-CPU timing helper it duplicates with the other benchmarks should also come from the shared bench code.

Right now `BM_TwoDecksOverlap` does everything inline. It sets the dummy SDL driver and reads `QMM_BENCH_SECONDS` (default 60). It picks either `QMM_BENCH_DIR` or a `QTemporaryDir`, then writes `deck1.mp3` and `deck2.mp3` with `WriteTrack` if they are not already there, and only then plays them. `main` comes from `BENCHMARK_MAIN()`, so nothing outside the benchmark body can reach the file-making step. The script that calls this repeatedly can get stable files only by setting `QMM_BENCH_DIR` and running a full overlap, which costs at least the track length in wall time.

I'll pull the file step out into two small helpers. `TrackSeconds` reads the environment variable. `Tracks(dir)` builds the two paths, writes any that are missing (220 Hz seed 1, 330 Hz seed 2, as now) and returns the pair. The benchmark calls `Tracks` with the same directory choice as before and still needs `seconds` for the playback itself, so it calls `TrackSeconds` separately. Because `Tracks` calls `TrackSeconds` itself, `--generate` honours `QMM_BENCH_SECONDS` too, so generated files match what a later benchmark run would expect. The reuse rule stays the same: a file that already exists is taken as it is, even if its length differs. The header comment already says so.

`BENCHMARK_MAIN()` has to go, replaced by a hand-written `main`. It checks for `--generate` as `argv[1]` with at least one more argument before the flag reaches Google Benchmark, which would reject it as unknown. Otherwise it does what the macro does: `Initialize`, `ReportUnrecognizedArguments` returning 1, `RunSpecifiedBenchmarks`, `Shutdown`. I'd rather not hide the flag in an environment variable, because the header comment documents the command form, and an explicit mode reads more clearly in a script. If `--generate` comes without a directory it falls through to benchmark parsing, which should reject it. That is acceptable. `Tracks` does not create the directory, so the caller has to pass one that exists. I'll need to check whether `WriteTrack` reports a failure to open the file in a way the script can notice, since the generate path returns 0 unconditionally.

Separately, this file has its own `CpuSeconds` built on `getrusage`. The tag-building and rate-measuring benchmarks have their own copies of similar helpers, and those copies are being moved into a shared `bench/bench_files.h`. I'll switch to `bench::ProcessCpuSeconds()` and drop `<sys/resource.h>`. The shared version probably uses the process CPU clock instead of rusage, which should give the same quantity for the `cpu_s` counter, though the resolution may differ slightly. The new code also needs `<cstring>` for `strcmp` and `<utility>` for `std::pair`. The build target for this benchmark has to see the shared header's directory and link whatever implements `ProcessCpuSeconds`. That still needs a look.

The `OutputThreadCpuSeconds` and signal-synthesis code stays as it is. The counters and the manual-time reporting are untouched, apart from where the CPU reading comes from.

To test, I'd check that `bench_decks --generate DIR` on an empty existing folder leaves exactly `deck1.mp3` and `deck2.mp3` there and exits 0 without printing benchmark output. A second run should leave the files byte-identical, since they are reused. Then a plain run, and one with `QMM_BENCH_DIR` pointing at that folder, should still report the same counters. An unknown flag should still exit 1.